The PSK Reporter feed subscribes to a fixed set of MQTT topics for as long as a broker session lasts. When the topics it should follow change, for example because the area of interest moves, the only way to pick up the new set is to drop the connection and start again. That costs a reconnect and a burst of state changes for the user. The feed should switch to the new topics inside the running session, and the connection should stay up.

At present the Session struct holds a pointer to the caller's topic vector. onConnect subscribes to each of those topics once the broker accepts us. runMqttSession then loops until it stops, the broker refuses, the deadline passes, or the client fails. Nothing in that loop can ever change the subscriptions. Because the session only points at a list it doesn't own, it can't swap in a replacement either. So the first step is for Session to keep its own copy of the topics. A reconnect handled by onConnect then subscribes whatever set is current, not the original one.

I'll add an optional newTopics hook to MqttEvents, which has to change in its header too. After each loop pass, if we're connected and the hook exists, I call it. If it returns a vector, I unsubscribe every current topic, store the new list, and subscribe to each entry. The alternative is to end the session and let the caller's backoff loop reconnect with new topics. That would post "connecting" and "ok" states again and throw away a working link. I check only while connected because onConnect already subscribes whatever is in session.topics, so a request that arrives earlier is simply picked up afterwards. The hook runs on every pass, so it has to be cheap and return nothing when the topics haven't changed. Messages already in flight on old topics can still arrive just after the swap. Errors from unsubscribe and subscribe are ignored, the same as onConnect ignores them today.

A test should pin down three things: the hook is never consulted before the session connects, a returned set replaces the old subscriptions exactly once, and an empty optional leaves them alone. The new grid-square include is probably there for building locator-based topics, so that caller still needs a look.